Reading commands fail on a readings log that sits on a read-only disk, for example a copy on a medium mounted read-only. The log is intact, but opening it for reading stops with "cannot read the log", so `nodes` and `log-export` cannot list or export anything from it. Such a log, with no writer at work, should open for reading like any other and give the same output. Logging into it should still be refused with exit status 2 and a message that says the disk is read-only. This matters because archived or shipped logs are often kept on read-only media.

Today `ReadingsLog::Open` runs one query on `db` to read the application id, the user version and the count of schema objects. Any result other than `SQLITE_ROW` goes to `Fail` with "cannot read the log". On a read-only medium that first read probably fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, because SQLite wants to create or write the log's shared-memory file and the filesystem refuses. No writer is present, so no such file exists yet. The data is readable; only the locking machinery is in the way.

I will keep the first attempt as it is and add a fallback for `Mode::Read` only. If the base code, masked with 0xFF so extended codes match, is CANTOPEN or READONLY, I close the handle and reopen it as a `file:` URI with `immutable=1`, read-only. SQLite then reads the file as one that does not change and skips locks and shared memory. That holds here: the medium cannot change under us, and a writer at work would have left its shared-memory file in place. I use the fallback only after a failure, so ordinary logs keep normal locking and still see concurrent writes.

Building the URI needs care. A '%', '?' or '#' in the path would break the URI, so I percent-encode those three characters in upper-case hex. Because the handle gets replaced, the read turns into a lambda over `log->db_` and not the local `db`. It stores the marks only on a row and returns the step, which lets me call it twice. After the retry, the single "cannot read the log" check still applies, and `db` must be reassigned from `log->db_` so later code uses the new handle. A failed reopen reports "cannot open the log". Write mode gets no fallback. Whether the write-mode refusal already gives status 2 and a "read-only" message still needs a look.

The test should mount a tmpfs, copy a three-sample log onto it and remount it read-only. It then checks three things. `nodes` exits 0 and lists the node. `log` exits 2 and mentions read-only. `log-export` exits 0 and writes a CSV of four lines. It should skip where no mount can be made.